The command-line tool gives no way to change how long a request to a server may wait before giving up. That is a problem on slow or unreliable links. A `--timeout SECONDS` option is wanted for this.

A second problem is in `--max-rate`. A tiny positive value is accepted, but it quietly rounds to no limit, so the user does not get what they asked for. Such a value should be rejected instead.

Today `parseMaxRate` checks that the text is a single decimal number. It then passes the value straight to `transfer::bytesPerSecondFromMiB`. A positive value small enough to be under a byte a second converts to what amounts to no limit, with no warning. I'll reject any positive value whose byte rate falls below `transfer::smallestRateLimit`, so the user gets a usage error instead of a silent change of meaning. Zero must still mean no limit. The header comment and the usage message both need to say this, and the message should name the smallest limit, 0.000001.

For the timeout, I'll add `parseTimeout`, which accepts only a whole number of seconds from 1 to 86400. I'll reject empty text, non-digits and more than five characters before calling `getIntValue`, so a sign, a fraction or a huge value can't slip through. The one value will set both the connect and the stall timeouts through `setNetworkTimeouts`. The help text must state the defaults of 30 s and 60 s and that a request is tried five times. Tests should pin the bounds 0, 1, 86400 and 86401, reject "abc" and "1.5", and cover the max-rate floor.